Loading a large settings file costs many times the file's size in memory. The document copies the loaded bytes, then keeps every line as its own string, plus a hash-map entry per key, and an unpack can write tens of thousands of keys. I want the document to cost little more than its text. A key read or write should stay cheap however many keys a section has. Behaviour must not change: the same values are read, and the written text matches byte for byte, including BOM, line endings, key placement and first-one-wins duplicates.

Today the constructor walks the whole text once and builds a TLine for every line. Each TLine owns a std::string of the line's content and records its own line end. Lines are grouped into sections with Header, Body and Tail. There is one unordered_map of section names, and each section has its own unordered_map from key to Body index. Text() joins all these pieces back together. The caller loads a byte vector, the span constructor views it as text, and every line is then copied again. For a big file, the per-line strings and map nodes outweigh the text itself several times over.

The fix is to keep the bytes themselves and treat everything else as a small overlay on top of them. The document takes the vector by rvalue, so the caller can move its buffer in rather than copy it. The settings file loader needs to change to std::move its bytes. I record the BOM as a start offset of 3. I take the line-ending style from the first line, as now. A section is only located when it is first named. FindSection scans the text for the first header that matches case-insensitively. That keeps first-one-wins, and it caches misses as null entries. Index then records each key line as a single 64-bit word: a 24-bit key hash above a 40-bit line offset, in one sorted vector. That costs 8 bytes per key, and lookup becomes a lower_bound over equal hashes followed by a real name comparison. The sort is by hash and then offset, so the earliest duplicate key is still found first.

I considered keeping the per-section unordered_map and dropping only the line strings. But map nodes and string keys are exactly the weight I want to remove, and a sorted vector of packed words is far denser. The hash is seeded per process so that no file can force all its keys to share a hash and turn lookup linear. Offsets of 2^40 and above simply stop indexing; no file these tools read comes close to that.

Edits live beside the text. Edits_ maps a line offset to the rewritten line, and the value replacement, WithValue, keeps the same rules as before. Keys added to an existing section go into its Added list and AddedIndex, and are placed at BodyEnd. BodyEnd is just past the last key line, or past the header when there are no keys, so new keys still land before the trailing comments. New sections are listed in NewSections_ and appended at the end. Text() merges the edits and insertions in offset order. When an insertion and an edit share an offset, the insertion goes first. If anything is appended after a last line that has no line end, the writer supplies one, which matches what EndLastLine did.

There are edge cases to watch. When Get follows Set, it has to read the edited line through LineAt rather than the original bytes. A Set on a section cached as missing has to replace its null slot. Text() has to skip null slots. Get and FindSection stay const, so the section cache has to be mutable. I also probably need a const char* constructor overload so that string literals still pick the text constructor. The header comment should now promise O(log n) per key instead of O(1) amortised.

Tests should pin down that untouched text round-trips byte for byte, with and without a BOM, with CRLF and LF, and with and without a final newline. Adding a key or a section after an unterminated last line must insert a line end. Duplicate sections and duplicate keys resolve to the first one, case-insensitively. A new key goes before the comments that close its section. Setting the same key twice, including a newly added one, rewrites only its value. A section created by Set can be read back. A section with many keys keeps every key findable.